The rule for which field kinds count as numbers is written out twice: once in the dataset model and once in the list report, where it decides right alignment. The two copies can drift apart. The grid and printed reports should always agree on which columns are numeric.

Right now the dataset model keeps its own isNumberKind in an anonymous namespace. It lists SmallInt, Integer, LargeInt, Float, BCD and FmtBCD. The list report has a separate isNumeric with the same cases, and addColumn uses it to set alignRight. If someone adds a new numeric kind to one copy and forgets the other, the grid and the PDF report stop agreeing. The field-kind module already owns fieldKindOf and isBlobKind, so the shared predicate belongs there, declared in its header with a short comment.

In this file I include connection/fieldkind.h and delete the local copy. The call sites stay as they are because the name is unchanged. The list report drops isNumeric, includes the same header and calls isNumberKind. I have to make sure nothing else in the project defines isNumberKind, or the names will clash. A small test of isNumberKind should check that the six kinds return true and that Memo, Blob and some non-numeric kind return false.